An artwork reference of kind "url" decodes without trouble today, but nothing checks that it comes back unchanged after it is written out again. Addresses with a second "#" in the fragment, an empty fragment, non-ASCII letters, percent escapes, an encoded slash or a scheme and host in capitals could drift on each save. Decoding, encoding and decoding again should give the same record and the same JSON text.

The existing tests check that accepted records decode to the expected value and that malformed ones are rejected. None of them checks that a url-kind ArtworkRef keeps its form through toJson and then fromJson. URLs are where this probably breaks. A parser or normaliser may rewrite a second "#", drop an empty fragment, decode %41 or %2F, lowercase the scheme and host, or re-escape é. Any of these would make a stored address differ from what the user gave and change again on every save. I want a round-trip property, not a fixed expected string. The decoder may canonicalise some forms, and that is acceptable as long as what it produces is a fixed point.

I'll add a data-driven test built from the raw JSON with kind "url". First it checks that decoding yields the ArtworkRef::Url alternative. Then it encodes, parses the dumped text back and compares the second record with the first, and it also compares the second dump with the first. Parsing the dumped text, rather than reusing the json object, also covers string escaping. The rows cover the cases above plus a query joined with a multi-'#' fragment. If any row fails, the encoder or decoder needs to stop normalising that part, or normalise it the same way on both paths. The decoder code still needs a look once the rows run.